Preparing a pregão for SIMAM export is slow on auctions with many items and suppliers. Every row goes through a create-or-update-by-key statement, even though nearly every key is written only once. The price-map rows for credentialed suppliers who made no quotation are also written one at a time, for each supplier and each item. Preparation should be noticeably quicker and produce exactly the same tables as now. A supplier with several proposals for one item must still end up with a single price-map row. Running preparation again over existing rows must still update them rather than fail.

Today `Gravador` prepares one `UPDATE OR INSERT ... MATCHING (key)` per table and runs it for every row. That statement has to look up the key before it writes, so it costs more than a plain insert. In a fresh preparation almost every key is new. The exceptions are a supplier with more than one proposal for the same item, which writes the same price-map key again, and rows left behind by an earlier preparation of the same pregão. So most of the lookups buy nothing.

I want `Gravador` to keep two prepared statements: a plain `INSERT` and the existing `UPDATE OR INSERT`. It remembers which keys it has already written in a set. Since the key columns come first in the values, it can build a key string from the first `chave.size()` values, joined with a separator that won't appear in real data (0x1f). The first time it sees a key it tries the insert. If that fails, presumably because the key already exists from an earlier run, it falls back to the update-or-insert. A key it has seen before goes straight to the update-or-insert. This keeps the old results without a separate SELECT. The fallback depends on the insert actually failing on a duplicate key, so I need to confirm that these AMM tables have primary keys or unique constraints on the key columns. Without one, the fast path would silently add duplicate rows. A failed insert should not leave the transaction unusable, but that is also worth a look in how `Database` manages transactions.

The second cost is step 7, the price-map rows with no quotation. Right now, inside the per-item loop, I walk every credentialed supplier, skip the ones in a `cotados` set, and write a row through `semProposta`. That is items × suppliers round trips. I could just let it benefit from the faster `Gravador`, but it is naturally a set operation. So I'll replace it with a single `INSERT ... SELECT DISTINCT` after the loop. It joins `AMM_REFERENCIAPRECO` for this licitação with `PREGAOFORNECEDOR` and `FORNECEDOR`, and uses `NOT EXISTS` against `AMM_MAPAPRECO` for the same lot, item and document. Because it runs after steps 5, 6 and 8, the quoted rows are already there, so the `cotados` set and the `semProposta` writer go away. Rows from an earlier preparation also count as existing, which matches the old update-by-key outcome for these rows.

The document type and number in SQL must match what the register code produces for a supplier. Otherwise `NOT EXISTS` would miss the existing rows and duplicates would appear. I derive the number as the trimmed `CNPJCPF` and the type from its length: under 12 characters is CPF, otherwise CNPJ. I need to trim the `IIF` result, because it comes back as CHAR(4) and "CPF " would not equal the stored "CPF". `DSITEM` comes from the reference row, which stands in for `item.descricao`. The parameters reuse `pc` plus the orgão and pregão codes, and a `progressStep` keeps the user informed.

The comment on the item loop now covers steps 5, 6 and 8, with 7 moving below it. Nothing else in the function has to change.

The test that rebuilds over an existing preparation should add a second proposal from supplier 1 for item 1. That exercises the repeated-key path within one run. The test should then check that the price map still has 6 rows, and that lot 1 has exactly one row for that supplier's document, holding one of its two prices. The existing assertions already cover rebuilding over old rows, which is the insert-fails-then-updates path.